Each module that handles hydrologic response units (snow, evaporation, silting-up, unsaturated zone) has its own code for giving follower cells the state of their unit's master cell, and the modules do not agree. Some stop with a fatal message when a cell names a unit that has no master cell, and others quietly skip that cell. Some only accept a master cell that lies on the same process. I want one behaviour everywhere: bad unit codes fail clearly, followers get their master's state even when the master lies on another process, and the work is set up once per run.

In the snow module, `buildUnitCopies` walks the own cells in order. It skips cells holding nodata and rejects any other unit value that is not at least 0.0 or is not below the size of the master table, logging a fatal message and throwing `unknownUnitCode`. For every other cell that is not itself the master, it records a row/column pair. `copyResponseUnits` then copies each grid in an OpenMP loop. Two things are off. First, the list is rebuilt whenever it is empty, so a domain with no followers rebuilds it on every step. Second, if `hruFlag` is set but `hruMasterCells` is missing, the build quietly does nothing. The other modules repeat this logic with different unit bounds (evaporation requires at least 1.0), different ways of spotting followers (the master grid equals nodata), and different failure modes. Silting-up and the unsaturated zone skip bad units without a message, and evaporation rejects masters outside the process's own row range.

I am moving all of this into one shared `ResponseUnitCopies` object with `build`, `isBuilt` and `copy(grids, stacks)`. That gives every module the same validation and the same copy, including stacks with a per-stack level count. In the snow module, `unitCopies` becomes that object. `copyResponseUnits` now returns early when the master table is absent, builds only when `isBuilt` is false, and hands the gathered grids to `copy` with no stacks. `buildUnitCopies` and the `UnitCopy` struct go away.

The other modules mark the build as collective, so I still need to check that every rank reaches the snow module's lazy build together. That matters if some rank skips `copyResponseUnits`. Tests should check four things: followers match their master for every copied grid, a bad unit code stops the run with code 1030, a grid with no followers is built once, and a master on another rank is copied correctly.